The downloader should refuse, before any network attempt, a URL whose host is empty, such as an http address with three slashes. It should also refuse an out-of-range port when the URL has no file path after it. Today these cases are probably not refused up front, and they should fail quickly with no retries.

The test AddressesThatCannotBeAskedAreRefusedAtOnce feeds CurlDownloader a list of addresses that should be rejected straight away. The list covers a file scheme, ftp, gopher, an empty string, a host with a space, port 99999 followed by a file name, and an unclosed IPv6 bracket. It does not cover an http URL with an empty authority. My guess is that the up-front check only looks at scheme and gross syntax. If so, an empty host slips through to a real request and probably goes into the retry path, which is the wrong outcome. The port case also only appears with a path after the port. That could hide a parser that only finds the port when a slash and a file name follow it.

I want to tighten the validation so that it pulls out the host and rejects it when empty. It should also read the port up to the end of the authority, even when the path is just a slash. I prefer a strict check of the parsed authority over relying on curl's own errors, because those show up only after an attempt and may be retried. For the test, I add "http:///f.zip" and change the port case to "http://127.0.0.1:99999/". The test should pin down that every entry is refused at once with no download made. I still need to check how the loop body asserts that.